The main window needs a status bar along its bottom edge. Adding it must not separate the 35-pixel switch strip from the time clock's gauge. The strip should still sit directly above the gauge, and that pair should stay directly above the status bar, so the layout looks unchanged to users.

The strip test currently assumes the strip and the time clock gauge are direct items in `window().layout()`. It checks that the strip has an index there and that the gauge comes right after it. To make room for a status bar, I am grouping the strip and gauge into their own container widget. Once that happens, `window().layout()->indexOf(strip)` probably returns -1, so the existing assertions break even though the layout is correct.

I will look up the container through `strip->parentWidget()` instead of a hard-coded object name, so the test does not depend on naming. In that container's layout, I will check that the strip is present and that the gauge is at the next index. In the window's layout, I will check that the container sits immediately before `window().statusBar()`, which means including QStatusBar.

The height of 35, the `SwitchClock` strip-width comparison and the walker lookup stay as they are. If the strip were ever reparented directly into the window again, the container check would fail, and that is what I want the test to pin down.